Every statement run through the database layer is parsed afresh on each call. That is wasteful when a statement runs once per row over many rows, on both SQLite and PostgreSQL. Repeated statements should be parsed once per connection and reused. This has to hold up when callers read rows interleaved, when a table's layout changes, and when the PostgreSQL connection is lost. Tables that a large write has just filled should also get planner statistics, and callers need to be able to ask whether an index exists.

Today Db binds every value as a "?" parameter. Each call builds a new query, so SQLite re-prepares the text every time, and postgresQuery sends it to the server unnamed. I want to keep prepared statements per connection. I'll use a private Statements struct held in a unique_ptr, with room for 100 entries and the least recently used dropped first. SQLite gets a statement from its first run. PostgreSQL gets one only from its second run, because one-off statements shouldn't cost a server-side name. A SQLite statement is lent to one caller at a time through a QSqlResult wrapper that finishes it on release, so no read lock lingers. If a second caller wants the same text while it is still lent, it needs its own query.

Edge cases come next. Any create, alter or drop has to invalidate the cache so that a "select *" sees the new columns. PostgreSQL names belong to one session, so when reopenIfLost opens a new PGconn I must forget them. Names that are no longer used are deallocated outside a transaction. A null value must never reuse the bindings from the previous run.

Alongside this I'm adding analyze(tables) and hasIndex, for the schema upgrade that builds indexes. Tests should pin down interleaved readers, a changed table, recovery after a killed backend, and stale bindings.